When two copies of the program write the web store index at the same moment, both use the same fixed temporary file next to the index. One write can cut into or delete the other's file, and the index that ends up in place can be mixed or missing. Each save should stand alone, so that a reader only ever sees one whole index.

Today WriteStoreIndex builds the text, makes sure the parent folder exists and opens path + ".tmp" with O_CREAT | O_TRUNC at mode 0600. It then writes, fsyncs, closes and renames the file over the index. Every writer uses that one name, so a second process can truncate the file while the first is still writing. A second process can also rename or unlink it on failure, which leaves the first with a rename that fails or that moves the wrong bytes. The fix is to give every write its own file. I reserve a fresh temporary through ReserveSavingFile(path), the same helper the registry's KeepDamagedFile switches to, rather than making up a random suffix here.

The reservation already creates the file, so I open it without O_CREAT and add O_NOFOLLOW so a swapped-in link is not written through. I set mode 0600 with fchmod after the open, since no mode is given at creation. If the open fails, the reserved file has to be unlinked so it does not linger. An empty return from the reservation means failure. The write, fsync and rename path stays as it is. A test would run two writers against the same store at once and check that the index always parses whole.